Some stores, written while saves did not follow links, hold rows whose owner link names a row that no longer exists. Every sync round that writes such a row then fails on it. Treat that dangling link as no local edit, so the round can put the row back under its owner.

Today UnsentEdits::unchangedCondition builds the SQL test that decides whether a column holds no edit saved here. The column passes only if it equals the recorded parameter or, for a place column, the rank parameter. SyncStoreWriter::prepare uses that test in a CASE to keep or overwrite each attribute. An owner column pointing at a vanished row differs from the recorded value, so it looks like a local edit. The round then probably refuses or fails on it every time.

I plan to add an optional owners table name, defaulting to empty, so existing callers keep their behaviour. When it is given, the test also passes if the column is NOT IN the pk values of that table. SyncStoreWriter passes the owner kind's table for attributes of owner type. With owners set, the rank branch is skipped, which should be fine as long as an owner column is never the place column; that needs a check. A test should corrupt a configurationGroup link, rename the app on that same machine, sync both machines, and expect both to show the app under its owner again.